Running the executable as a Windows service only prints that the service role is not built yet and exits. The service should actually run the program, report its state and pass stop requests on. Installing, stopping and querying it also need to behave reliably, including configured dependencies, service names with blanks and stops that take a while, so they can be tested.

Today this header only declares the five control commands: install, uninstall, start, stop and status, each returning an exit code, with two lines of explanation. How a stop is awaited and how configured dependencies become the list the service manager expects are hidden inside the implementation, so the new service tests cannot check them directly. I want both available as separate functions. The stop wait keeps waiting while the service is stop pending and either its checkpoint moves or it is still within its wait hint, and returns true only if it ends up stopped. That is better than a fixed timeout, because the service process now reports a long stop wait hint while its child shuts down.

The dependency list needs a clear rule. It is taken from comma-separated text, empty pieces are dropped, and blanks stay part of a name, since the tests create services whose names contain a blank. The result is NUL-separated with one more NUL at the end, and an empty result means no dependencies. I keep the pure parser apart from the wrapper that reads configuration item 149, so tests can feed it odd input such as leading, trailing or doubled commas without touching configuration. I am also writing each command's exit codes into the header. Status returns 0 for running, 3 for not running and 1 when the status or configuration cannot be read, and tests should check those codes together with the configuration the service manager reports after install.